At start-up, Kestrix Manager never asks an update server. The check always reports "no newer version", so users are never offered a newer program and never get the offline warning. The program should ask the update channel. If a newer version exists, it should offer it, download it and start its installer. If the channel can't be reached, it should warn once and work offline.

Today Thread_CheckProgramUpdate hard-codes the result as 0 and posts EVT_MAIN_PROGRAM_UPDATE_RESULT with an empty string, so PromptProgramUpdate never sees a version or the -3 offline case. The header already declares PromptProgramUpdate and LaunchProgramInstaller and has a programUpdateDownloadThread_ slot, but nothing performs the download. I want the check to test the internet first and record /Globals/Offline. It should then call KxmUpdate::CheckForUpdate against the running version and pass the offered version string along with the result. On Yes, a worker, Thread_DoKXMUpdate, downloads the package into a per-user KXMUpdates folder.

That worker needs to hand the package's file list back to the UI thread. I keep a programUpdateFiles_ vector of UpdatePackageFile in the frame. It is written only by the worker and read only after the thread is joined, so it needs no lock. That is why the header includes UpdatePackage.h. Tests should pin down several cases. An unreachable host gives one warning, sets the offline flag and still connects. With no newer version there are no dialogs and exactly one version-file request. On Yes, the installer is started with /S and /UPDATE=1 and the window closes. An installer that was changed is never started, Cancel works during the download, and No closes the window.